The navigation-sentence test that checks clearing still pokes at the document's internals. It creates a CTamsorDoc, writes m_navigationSentence and m_navigationValues directly, and calls the free ClearNavigation on the document. The document is being moved behind accessors and driven by real recordings, so this test no longer matches how the code behaves and will stop compiling. Rewrite it to check the behaviour an operator sees: a played record that carries no navigation sentence leaves the sentence and every navigation text empty.

Right now ClearEmptiesTextsAndSentence builds the document with DocumentPorts{} and sets its public fields by hand. It calls ParseNavigationSentence on it, forces m_sentenceLength to 109, and then calls ClearNavigation directly. That ties the test to the document's fields and to a free helper, both of which are going private as the document moves to accessors. The other tests are moving to the same recording fixture. The XYZ export tests now drive a CNavigation and an exporter directly, and the controls and picture tests go through test::DocFixture. This test should follow the same path.

So I use test::DocFixture and build a raw recording. The first record, MakeRawRecord(64, 0, kSampleNavigationSentence), carries the sample sentence. The second, MakeRawRecord(64, 1), has no sentence. I write both to nav.R96 in the fixture folder, open it with OpenPlayback and step once. After that step the depth text must read "-35.400 m", so I know the fix was really parsed and not empty from the start. The first-step check also stays an ASSERT, so a failure to parse cannot pass the clearing check by accident. Stepping again plays the record without a sentence. After it, NavigationSentence() must be empty, m_sentenceLength must be 0, and every text field in the existing loop must be empty.

Each PlaySteps call is asserted to return 1, so a short read fails loudly instead of leaving stale state. I keep the first check that a fresh document has no sentence. The file no longer needs the CTamsorDoc.h include, but it does need RecordingFixture.h. I rename the test to say what triggers the clearing.